Reports from monitors run with -N read their PACKET column as a 32-bit number. Any packet number above 4294967295 fails the row with a PACKET error, even though long traces can reach such numbers. The reader should accept the full 64-bit range of packet numbers and carry them through grouping and JSON output unchanged.

Today `parse_columns_fast` reads PACKET with at most 10 digits and a limit of UINT32_MAX, then narrows it into `trace_row::packet`, which is a `uint32_t`. `parsed_row` is the same, so packet 4294967296 is rejected. I widen `packet` to `uint64_t` in both structs and parse up to 19 digits against UINT64_MAX. I am not sure that 19 digits is enough for the test's 20-digit UINT64_MAX, so I need to check how `c.number` treats its digit limit. `parse_packet_column` becomes a template so it still fills `netns`, which stays 32 bits. Zero stays invalid.

A wider packet has knock-on effects. `group_key` currently puts `row.packet` into one 32-bit slot of the flow key. I split it into its low and high halves so that packets differing only in their upper bits don't merge. The JSON writer needs an unsigned path, because `number(int64_t)` would print large values as negative. The row-parsing test should pin the new edge values. A wider value still shifts the later columns and reads back as UINT64_MAX, with `function` and `netns` unchanged. 18446744073709551616 is rejected as PACKET. NETNS keeps its 32-bit bound, so 4294967296 is still a NETNS error.